The `reference` output lists script commands only by name and number, such as "NOOP 1". A script author cannot tell from it what arguments a command takes or what it does. Each command should get its argument form and a short description, so the reference can be used without reading the engine source.

Today the script-command part of the reference prints bare name-number pairs. The test pins this with "NOOP 1, " and "Test 186\n", which suggests a comma-separated run of entries with Test last. I want each command on its own line with its argument form and a description line beneath it. So I am attaching documentation to the places that already define the commands. The core commands get a doc table next to their implementation, exposed through CoreCommandDocs. The game-command registration rows get an argument string and a description in each entry. Keeping the docs beside the code that registers each command makes it less likely they drift apart than a separate text file would. The reference printer probably still needs changing to read these and emit the new layout.

Some commands take no arguments (kNoArgs) and some take any, so the layout has to handle both. The test should pin the exact form for NOOP: two-space indent, the name and number, then "(any)", then the description indented further on the next line. For Test it should only check the prefix "  Test 186 ", since the rest of that line no longer ends at the number.